The viseme table parser borrows a trimming helper from the course-index code, so speech code depends on course-index internals. The line splitting and white-space trimming that both file formats share should live in one neutral place. The course-index tests should keep checking the same trimming behaviour after the move, including that the CP936 ideographic space is kept.

Right now the course index header declares TrimIndexLine, which strips space, tab, CR, LF, vertical tab and form feed. ParseVisemeTable includes course_index.h only to reach it, and then hand-rolls its own loop that finds '\n' and slices lines. I want the trim function and a line splitter in a shared text-lines unit. Then the viseme parser iterates over split lines and trims each with TrimLine, and the course index stops exporting its trimmer. While I'm in the viseme parser, I'll also turn the in-place replacement of the "SP_VISEME_" prefix into a small helper, so key can stay a string_view until the end.

The course-index tests call the trimmer by name, so they need the new header and the new name. The expectations themselves stay as they are. All six white-space bytes are trimmed on both ends. An all-white-space or empty input becomes empty, and a single character survives. The CP936 ideographic space (A1 A1) is not white space and stays, because only ASCII white space counts. ParseCourseIndex probably now uses the shared splitter too; that still needs a look. Its tests on file order and on skipping empty lines should go on passing unchanged.